The palette editor takes its keyboard and random-number hooks as a struct of two optional std::function members. An empty one silently means "use the real keyboard" or "use std::rand()". So every call site has to check which case applies, and a test double is wired up with lambdas that capture the fixture. I want the editor's dependency on the machine to be one clear interface. It should have the real behaviour as its default, so the dialog has a single code path. Tests should supply an ordinary fake object whose Ctrl state and random sequence they set directly.

Right now TPaletteEditorEnv holds CtrlHeld and Random as std::function values, and the dialog stores a copy of it. TForm2::ControlHeld checks whether CtrlHeld is set and otherwise asks QGuiApplication::queryKeyboardModifiers. The random draw in ResetSwatch does the same, with a fallback to std::rand(), masked with 0xFF. The "empty means real" rule sits in two places in TForm2. The test fixture has to build an env with lambdas over its own Ctrl and NextRandom members.

I'll make TPaletteEditorEnv a class with virtual CtrlHeld() const and Random(). Their base implementations are the machine's: the keyboard modifier query and std::rand(). A static Real() returns a function-local instance. TForm2 takes a TPaletteEditorEnv& that defaults to Real() and stores the reference, so ControlHeld disappears. Button1Click and Button2Click call Env.CtrlHeld(), and the draw becomes Env.Random() & 0xFF cast to int. I prefer this to keeping std::function with non-empty defaults, because the default and the override then live in one type and the dialog never branches. The cost is lifetime. A reference means the env must outlive the dialog, which I'll state in the header. Real() is a static, so it lives for the program's whole run. Random returns int32_t, so the header swaps <functional> for <cstdint>.

The test gets a final TFakeEditorEnv with public Ctrl and NextRandom members, overriding CtrlHeld and Random, where Random counts up. The fixture holds it as a member declared before Editor. Members are destroyed in reverse order, so the dialog goes first. Open() passes Env, and the tests set Env.Ctrl and Env.NextRandom. The existing expectations should stay as they are. Reset ONE with Ctrl and a seed of 10 gives spins 10, 11, 12 and colour 0x0C0B0A. Reset ALL draws three values per swatch, starting after the selected swatch, and without Ctrl restores the defaults. Together these pin down that the injected env replaces both the keyboard and the random source.